When a damaged set of member files is salvaged, every sample's payload is copied into its own freshly allocated byte array before it goes to the writer. For a large recording that means one allocation and one copy per sample, and the reads happen sample by sample. The sample object should be able to carry payload bytes that an in-process caller keeps itself, so the salvage reader can hand the writer bytes straight out of a buffer it reuses, with nothing allocated per sample. What callers see through the existing payload methods must not change.

Right now CQuorMediaFileSample keeps its payload only as m_payload, a VT_UI1 SAFEARRAY. SetPayloadData copies the caller's array in, and TakePayload takes ownership of an array without copying. GetPayloadView hands out pvData and Count() of that array. GetPayloadData copies the array back out. Both getters return E_FAIL when the payload bit is set but there is no array. So an array has to exist for every sample, and that is exactly the per-sample cost the salvage path wants to get rid of now that it reads each member file a window at a time.

I'll add m_data and m_length as the single source of the payload bytes. TakePayload sets them from the array it adopts, so SetPayloadData can simply delegate to it after its SafeArrayCopy. The new in-process method LendPayload drops any held array and points m_data at the caller's bytes. Because of that, GetPayloadView always reads from m_data and m_length, and the E_FAIL branch goes away. I'm not moving lending onto IQuorMediaFileSampleAccess, because borrowed lifetime is a promise only an in-process caller can keep. A plain noexcept member method keeps it off the COM surface. Callers cast to the concrete class to use it.

GetPayloadData still copies when an array is held. With lent bytes, it builds a VT_UI1 vector of m_length bytes with CQuorSafeArray::CreateVector and returns E_OUTOFMEMORY if that fails. It skips memcpy when the length is 0, since a lent empty payload may have a null pointer, and it detaches the vector into the out parameter. The lifetime contract goes in the header: the caller keeps the bytes unchanged and alive until the sample gets another payload or is released. Lending frees the array held before, so the view then points at the caller's buffer. The salvage reader's window has to outlive every sample lent from it. The header comment there needs updating, and the writer's queue bound probably needs to count bytes as well as samples.

The test should lend bytes after a TakePayload. It should check that GetPayloadView returns the caller's exact pointer and length, and that GetPayloadData returns an independent copy with the same contents.